The option parser hard-codes per-command rules: grant's one-of --allow/--deny/--mask and its --object requirement, copy-store's --to, and the window's --screenshot pairing. These rules belong to each command. Moving them there keeps the parser generic, so a new command can carry its own checks without touching the parser.

Right now readOptions checks grant's options inline. It requires exactly one of --allow, --deny or --mask, and it tests parser.isSet("object") for --object. It also checks copy-store's empty --to, and the window's --dialog/--select/--object needing --screenshot. I'm moving grant's rules into a CheckGrantOptions in the grant file, returning an error line or an empty string. The command table gets an optional per-row OptionCheck, and readOptions throws UsageError with whatever text comes back. The messages themselves stay exactly as they are. A lambda or a virtual class would work too, but a plain function pointer fits the existing CommandHandler style.

One subtlety is that the check now sees only HostOptions, not the parser. So "--object given" becomes options.objectID being set. An --object value that parses to nothing, or to zero, probably behaves differently now, and I need to check how objectID is filled. I also have to wire checkOptions into the grant and copy-store rows and declare the new function in the header. Tests should pin each message for zero and for two of allow/deny/mask, for a missing --object, and for a valid grant passing.